The digit-info text tells users how many integer, decimal and significant digits a value has, but there is no short way to show just the total digit count in parentheses. We want a compact "(N digits)" label in both Japanese and English, so it displays correctly whichever UI language is selected.

Right now `DigitWordsIn` returns one of two static `DigitWords` tables, chosen by `UiLanguage`. Each table holds four strings: the full integer/decimal/significant breakdown, the "negative" word, a "significant digits: %d" format, and "empty". None of them is a short parenthesised count. I want one, and I want it localized in the same place as the others instead of hard-coded at the call site, so it follows the language switch.

I'll add a fifth string to both initializers: "(%d 桁)" for Japanese and "(%d digits)" for English. Like the existing significant-digits format, each takes exactly one `%d`. The `DigitWords` struct needs a matching new member at the end, and that member probably has to be declared in a header elsewhere. Since the tables are filled by position, I need to check that the member order matches the initializers and that nothing else builds a `DigitWords` with only four values. Whatever code shows the count then has to read the new field. A test should check that the new format produces "(3 digits)" in English and "(3 桁)" in Japanese, and that the four existing strings are unchanged.